Trailing comments on the member declarations in this import sheet header sit in ragged columns with uneven padding, unlike the project's formatting tool output. Reformat so the header matches the project-wide formatter, keeping reviews free of whitespace noise whenever these lines are touched later.

The private members m_rows, m_accounts, m_currency and m_chooserMode carry end-of-line comments padded to a far column. m_applyButton's comment is padded the same way, but m_detailBox next to it has no comment. The padding looks hand-made rather than what the formatter gives, so any automatic format pass would rewrite these lines and muddy an unrelated diff. The cure is purely whitespace: one space before each comment, with the four grouped data members aligned among themselves. m_applyButton is the only commented line in its block, because m_detailBox beside it has no comment, so its comment gets the single space and no extra alignment. I leave declarations, initialisers and comment text alone so behaviour can't change.

The same formatting pass probably touches sibling headers and sources too. Examples are the enum Column lists spread one per line and short inline functions moved onto their own braces. No test is needed beyond the build still succeeding and a formatter check reporting this file clean.